The POST benchmark that times the agent against the Node.js reference server holds its own copy of a browser's cross-origin POST and of the checks on the response: status, CORS header, a usable Content-Length, no Content-Type, no chunked body, and no "Connection: close" on a kept connection. A new benchmark is coming that drives the agent against the terminal simulator over the same kind of POST, and it would need the same code again. I want that POST and its checks to be common to every bench that talks to the agent, so they cannot drift apart.

Today this benchmark builds each request from kRequestHeadFormat in RequestFor: a Chrome-shaped POST with Host carrying the port, Content-Length, text/plain;charset=UTF-8, an Origin of http://localhost, the Sec-Fetch lines and the rest, followed by kLastRequest as the body. Exchange sends it, then ReceiveHead gathers bytes until HeadSize finds the end of the head, giving up once pending exceeds kMaxHeadBytes (16384). CheckHead then demands "HTTP/1.1 200 OK", Access-Control-Allow-Origin equal to "*", a Content-Length that parses cleanly and is under 1<<20, and refuses a Content-Type, any Transfer-Encoding, or "Connection: close" when keep_alive is set. Finally Exchange takes exactly that many body bytes and compares them with the expected body.

None of this is specific to comparing the agent with Node. It describes what a page in a browser needs in order to read the reply across origins, so any bench that sends the agent a POST needs it as well. The coming bench runs the agent against the terminal simulator, which is why the shared header now also has to launch the agent with a real terminal port and why the simulator can be given a different program. Copying this block a second time would let the two benches disagree about what a valid reply is.

So I am moving the request and the response reading into bench_agent.h, beside Connection, whose ReceiveAtLeast and Take they already use. One helper builds the request from a port and a body, and another reads and checks the whole response and hands back the body. That is better than exposing ReceiveHead and CheckHead on their own, because every caller would then repeat the same three steps and the length handling between them. Exchange keeps only what is its own: sending, then comparing the body with expected_body and reporting a mismatch through Visible. The header's opening comment should say it now covers a browser's POST. The WebSocket bench is getting the same treatment for its handshake and frames in a client header of its own, so this matches that direction.

With the request format, kMaxHeadBytes and the two check functions gone from this file, the comment at the top of the messages section shrinks to a pointer: every request is the shared POST with kLastRequest as its body, and the reply must be kStoredReplyUtf8. TempFilesLeft and the std::filesystem include also leave this file. I need to check whether anything here still counts the leftover "New…" temp files. If it does, that helper belongs in the shared header too, since the other bench will probably want the same count.

Edge cases must survive the move. A head that never ends must still fail once it passes 16384 bytes, rather than reading forever. The keep_alive flag must still reach the check on the Connection header, because on a new connection per request "Connection: close" is allowed. The body must be read by exactly Content-Length bytes, so that anything after it stays pending for the next exchange on a kept connection. The error texts pass through the shared helper unchanged, so the reports keep their wording.

For testing, the benchmark run itself is the check. With both servers, keep-alive and new-connection series should still pass all their requests, and a deliberately broken reply should still be caught: a missing CORS header, a Content-Type, a chunked body, or "Connection: close" on a kept connection. Two things should be pinned down directly: the request text for a given port and body is byte-for-byte what RequestFor used to produce, and the response helper leaves the bytes after the body in pending.